When the process exits while envelopes are still waiting in the runtime's receive, system or relay queues, the runtime's shutdown drain gives them back to the packet pool through the calling thread's cache. By then exit() has already destroyed that thread's cache, so the drain uses a dead thread-local object. Any pool operation on a thread whose cache is gone should still work: freeing, allocating and counting envelopes need to go to the pool's shared lists and keep the pool's count correct. Exit should be clean and predictable, with no reliance on undefined behaviour.

Today every Alloc, Free, FreeMany and CountRead reaches the thread's cache through CacheOf. The fast path returns the pool's FastCache. Otherwise CacheOfOther touches the thread_local t_Cache, calls Leave if it belongs to another pool, possibly claims fast ownership, and returns a reference. Nothing in that path checks whether t_Cache still exists. On exit, the exiting thread's thread-local destructors run before the library's statics. ~PacketPoolThreadCache calls Leave, which hands the items back and clears Pool. Later ~NetCoreRuntime runs DrainQueues, which calls Pool.Free for each queued envelope. That reaches a destroyed t_Cache and can even push new items into its vectors after they were torn down.

I can't ask the thread_local whether it is alive, and making t_Cache itself trivially destructible would lose the give-back in Leave. So I add a separate thread_local bool, t_CacheGone. It has no destructor, so it stays readable until the thread itself is gone, and ~PacketPoolThreadCache sets it after Leave. CacheOfOther checks it first and returns nullptr. For that, CacheOf and CacheOfOther change to return pointers. I mark the fast branch [[likely]] so the common path stays inline and cheap.

Each caller then needs a fallback that never touches a per-thread cache. AllocShared pops from m_Free, then m_ReadFree, under m_Mutex. It cleans a reused envelope or news one, sets it to StateInUse, and adds one to the count. FreeShared applies Release's rules under the same lock. It skips null and local envelopes, counts envelopes already StateFree as double frees and reports them through RefuseFreeTwice only after the lock is dropped, drops payloads larger than KeepPayloadBytes, and sends read envelopes to m_ReadFree and the rest to m_Free. It counts back only envelopes that were in use. CountRead goes to the shared count. To make that count reachable without a cache, I split the tail of CountedOther into AddShared, keeping its seq_cst fetch_add so the peak logic still holds. FreeShared also becomes public, because DrainQueues should call it directly: at that point the cache is known to be gone, and going through Free would only rediscover that.

The fast-owner handover also needs ordering now that EnvelopeQueue::Pop changes. A pop on another thread that reads no owner proceeds without the process barrier. So ClaimFast needs a seq_cst fence: the new owner's first lock-free pop must then see a concurrent m_Wanted request, which is now stored and followed by the owner load, both seq_cst. DropFast stores zero to m_FastOwner with release, so a pop that reads no owner comes after every lock-free pop the old owner made.

Edge cases. If the exiting thread was the fast owner, I expect Leave already dropped fast ownership, so FastCache no longer returns its cache; I should confirm that in Leave. A thread could also free envelopes through other static destructors after its cache is gone, and those now take the shared path too. The count must stay balanced across the split: AllocShared adds one and FreeShared subtracts only for envelopes that were in use.

A test should run exit (or destroy the thread-local explicitly on a worker thread) with envelopes still queued, and check that draining neither crashes nor leaks. After a cache is gone, Alloc followed by Free should leave the shared count at zero, a double free should be refused and not counted, and large payloads should be dropped.